Three things in the transmission layer need fixing. Session port bases are drawn from the C library's rand(). That generator belongs to the host process, so the host can seed or drain it, and tests cannot steer which ports are tried. The process's own generator should be used instead, and tests should be able to supply their own.

A video NACK keeps being answered after the peer's retransmission budget has refused a packet. Answering should stop at the first refusal, and the caller should learn that it stopped.

Until the server answers the public-address request, both sessions drop every packet from the other players. If the server stays silent for a retry period, the sessions should start hearing the players anyway. They should still take the public address whenever the server does answer.

Today OpenSession picks each base as kFirstPortBase plus twice std::rand() modulo kPortBaseChoices. That ties our port choice to whatever the host does with rand(), and tests have no way to fix the draw. I will hold a pointer to an rtp::RTPRandom that the constructor points at RTPSystemRandom::Instance(), with a setter so a test can pass a scripted generator. I prefer a pointer to seeding rand() ourselves, because seeding would disturb the host's generator. A test should drive the draws, including one that lands on avoidPort, which has to be skipped.

OnNackReceived currently returns nothing. It removes duplicate numbers with a linear search over an answered vector. When the budget refuses a packet, it continues to the next number, so a smaller packet later in the list can still slip through. I will make it return bool and promise in the header comment that `lost` holds each number once. The session will clean up the list before calling, probably through a per-compound limiter. On the first refusal the function returns false and the session stops its limiter. Early exits, such as no session, no peer or no pair in force, still return true. A packet first sent to a different peer gets its header cut down to a hello-typed gap filler before the budget check, so the filler's size is what gets charged. Tests should pin down that answering stops at the refusal and that duplicates are not resent.

For the address exchange, OnRawPacket rejects any RTP that is not from the server while hasPublicAddress is false. I will add a call that sets hearsPlayersWithoutAddress on both sessions. After that, players' packets go through the usual sender check, and server packets are still parsed as address replies. Whatever runs the retry timer still has to call this after the first unanswered period, and I need to check where that lives. A test should show that players are heard after the call and that a later server reply still sets the public address.